A per-user installer can put its file-type associations in the machine's registry classes. The user and any test then find the association under HKLM instead of only the user's own classes. A per-user package should register each extension, its ProgId, and the open command under the current user's classes. A per-machine package should keep registering them machine-wide. The open command should run the installed executable with the opened file, each quoted. The per-user package header should state only its per-user scope, with no extra privileges attribute.

The Writer registers associations inside the component of the main executable, the one whose path is the file name plus ".exe". For each association it emits a WiX ProgId holding an Extension, with a content type derived from the file name, and an open Verb whose TargetFile is the file id and whose Argument is a quoted "%1". With those elements, WiX and the installer decide which registry root the class keys land in. The generator never says which root. For a per-user package the classes can end up on the machine side, which a per-user install must not touch.

I will write the keys myself as RegistryValue elements with an explicit Root. The root is HKCU when d_.scope is InstallScope::PerUser and HKLM otherwise. There are three default values under Software\Classes. The first is the dotted extension, pointing at progId(a). The second is the ProgId key, carrying the description. The third is the ProgId's shell\open\command, set to the formatted file reference [#fileId], quoted, followed by a quoted "%1". A small classValue helper builds each element and runs both key and value through xml(), so quotes and ampersands in descriptions stay valid. Keeping the values in the executable's component means they are probably removed with it on uninstall. The file stays the KeyPath because these values do not claim it. The content type the old Extension carried is dropped. That looks acceptable, but it is worth confirming nothing depends on it.

In the same pass, the Package element for per-user packages loses InstallPrivileges="limited" and says only InstallScope="perUser". That attribute probably just restates what the per-user scope already implies, and dropping it keeps the header to the scope alone.

Tests need to follow. The generator rows for associations should expect the HKLM RegistryValues by default, with the exact command value including the escaped quotes and file id. A per-user association row should expect HKCU and forbid any Root="HKLM". The per-user package row should expect the bare scope. The per-machine row can no longer assert the absence of InstallPrivileges; asserting the absence of LocalAppDataFolder pins the machine layout instead. Under Wine, the per-user install should show the command under HKCU and nothing under HKLM\Software\Classes for the ProgId. The per-machine run should launch the executable as the verb does, with the file passed through.